INTCK and INTNX on the built-in calendar intervals always go through the general stepping code, even for ordinary inputs. That is slow for the common cases. These calls should be answered directly and quickly, with results that match the general code bit for bit.

Right now zintck2 does everything itself. It sends custom intervals to customCount and steps through the rest. zintck3 calls zintck2 and then checks the count by stepping c intervals after from with stepSame, which calls zintnx3. I plan to put the closed forms of unit_steps.h in front. zintck2 and zintck3 will first try zintClosedCount, with continuous set to false or true, and fall back to the general code when it declines. Wrapping the general path is better than rewriting it. The general path stays the authority, and every hard case still goes to it: custom intervals, WEEKDAY without working days, missing values, inputs the nudge moves, and values out of range.

So the general code has to stay callable on its own, as zintck2General and zintck3General. I am declaring those in this header so tests can reach them. zintck3General must call zintck2General, and stepSame must call zintnx3General. Otherwise the general path would quietly pass back through the closed forms. The test should sweep intervals, alignments, boundary days and step counts, and compare the closed and general results bit for bit.